While a transfer run is in progress, dragging photos onto the main window still looks accepted, and a drop does nothing useful. During a run the window should visibly refuse the drag and tell the user in the status line to drop the photos after the transfer finishes.

Today dragEnterEvent accepts the proposed action whenever the mime data carries URLs, and dropEvent collects local file paths regardless of whether a run is working. So the cursor promises a drop that a running transfer cannot take in. I want the refusal to live in one helper, shared by enter, move and drop. If runWorking() is true, the helper ignores the event and posts the Portuguese message to the status bar. Using the status bar means QStatusBar has to be included. Checking only on enter is not enough, because a run can start while the pointer hovers, so I also override dragMoveEvent. Drop checks again as a last guard.

Drags without URLs keep returning early, unaccepted, as before. Tests should pin down three things. With a run working, enter, move and drop are all ignored and the status text matches the constant. With no run, URL drags are accepted and dropped paths are processed. If a run starts after the drag has entered, the next move event refuses it.